Restoring a layout moves windows through the window service, but only restores without a write gate get the overlapped path, where each window's write goes out without waiting for earlier answers. A pass that must ask a gate between steps cannot use it, and the service fixes what each pass checks and reads before writing. The overlapped moves should serve any pass: the pass decides per window, hears each write's answer as it arrives, and a gated pass can pause a write at its checkpoints. Tests that drive a slow window manager also need a longer allowance for each frame write.

Today `moveTogether` takes a list of `PlannedWrite`, a `mayMove` predicate asked on the actor's thread, and an `inFlight` cap. For each window it checks `isOnActiveDesktop`, then `readFrame` and `setFrame`. The writes go out at once and their answers are awaited together. It stops at the first window `mayMove` refuses and returns the `WindowMove`s made before it, in order. The service therefore owns the whole pass: which checks run, what is read, and when to stop. It serves only the ungated restore.

The need comes from gated passes. A pass that consults a write gate elsewhere, between the steps of a write, cannot hand the service one predicate and wait for a list. It needs control back at the points where a write would otherwise continue. Even the ungated pass is cramped, because its decisions are frozen into a fixed step sequence. I also see a hard-coded expectation of how long each frame write may take. A test against a deliberately slow window manager has no way to extend it.

So I split the work two ways. For passes without a gate, `moveEach(count, cancellation, MoveSteps)` runs as one job on the service's thread. For each index it calls the pass's `prepare`, which does the pass's own checks and reads and returns a `MoveDecision`. The write goes out at once. Each finished write is reported through `answered` with its `FrameApplyResult`, in the order answers arrive rather than in index order. For gated passes, `beginMoves` creates a shared `MoveBatch`. `startMove`, `resumeMove(gateOpen)` and `collectMoves(wait)` are each a job on the service's thread, and each returns a `MoveBatch::Turn` holding the writes finished since the last step and those parked at a checkpoint waiting for the gate. I prefer this to growing `moveTogether` with more callbacks. A gate asked on another thread would otherwise need the service's job to block on it, and stepping keeps the service thread free.

The edge cases need care. Because `prepare` and `answered` run on the service's thread, the pass must not touch state shared with them until the job finishes, and the contract comment says so. Answers arrive out of index order, so callers must key results by index. `collectMoves` with `wait` should block only while a write is actually on its way. If nothing is in flight it probably has to return at once rather than hang. Resuming with the gate closed must end that write cleanly and still report it. Cancellation has to reach writes parked at a checkpoint as well as those awaiting answers. The old `inFlight` cap has no place in the new interface, so any bound on concurrent writes has to come from the callers or the batch.

Other code has to follow. Callers of `moveTogether` need to move to the new entry points. The per-write timeout becomes `frameWriteTimeout_`, defaulting to `defaultFrameWriteTimeout` (0.6 s), with a setter and getter, and I still need to check where the service's write paths read it. The backends need to begin a single attribute write without waiting, which is why the X11 elements gain `beginAttributeValue`. When that request is refused locally, it returns an already-answered pending write, with the error placed on the size or position half according to the attribute.

Tests should show that a write goes out before the answer to the window before it arrives, and that `answered` fires once per write in arrival order. For the stepped path, they should show that a checkpoint appears in a `Turn` and that `resumeMove` with `gateOpen` false ends the write. They should also cover `collectMoves(true)` returning once one answer is in, and a slow fake window manager that succeeds only after `setFrameWriteTimeout` lengthens the allowance.